Today the screensaver program ends quietly with status 0 whenever it has nothing to show: an unknown switch, `/s` with no display, `/p scrprev`, `/p 0`, and the same for `/c` when the settings program is missing. A script or session manager that runs the saver cannot tell a failure from a run that worked. Wanted: `--help`, `-h` and unknown switches print a one-line summary of the switches and exit with status 2. Each real failure prints one line saying what is missing and exits with status 1: no display, an unusable or unknown preview window, or the missing settings program. `/a` stays silent and exits with 0. Plain configure, run with no switch, must still work where no display is set.

Right now the program treats every mode it cannot serve the same way. `/x`, `/a 5`, `/p scrprev`, `/p 0` and `/s` with no display all end at once with status 0 and nothing on stderr. The test that checks this expects exactly that, and it never sets a display. That hides real problems. An unknown switch looks like success, and so does a preview request for a window that does not exist. The caller gets no word about why nothing appeared.

I want three outcomes that a caller can tell apart. A usage problem gives status 2 and a single line listing the switches: `/p WINDOW`, `/s (full screen)`, `/c (settings)`. That covers an unrecognised switch such as `/x` as well as an explicit `--help` or `-h`, with or without a display. A run that cannot be carried out gives status 1 and one line that names the cause. That cause is "no display" for `/s`, `/p 123`, `/c` and `/c:77` when DISPLAY is unset. With a display, `/p scrprev` is not a window id, `/p 0` is "no window 0", and a number that matches no window on the server is reported as "no window 12345". `/a` is the password mode, which has no meaning here, so it stays at status 0 with empty stderr. The rule that output is exactly one newline-terminated line matters for scripts, so the test should count newlines and not just search for text.

Configure needs care. With no switch at all, the program starts the daltocfg that sits beside it. That must keep working without a display, because the settings program may deal with that on its own or the user may be calling it from a terminal. `/c`, `/c:1234` and `-C` are checked on a display. Forcing a display on configure without a switch would break a case that works today, so I keep that path free of the display check. When daltocfg is missing from the program folder, both the no-switch form and `/c` should fail with status 1 and print one line with the full path they looked for. That way the user knows which file to install.

The order of checks in the program follows from these cases. First it parses the arguments and handles usage, which needs no display. Then `/a` exits quietly. Next comes the display check for the modes that need one. Only after that come the preview window check against the live server and the lookup of the settings program. For `/p`, "0" and non-numeric text have to be rejected before the program asks the server anything. Any other number has to be checked as an existing window, not trusted blindly.

The test helper `Start` has to take the display to put in the child's environment. An empty string means DISPLAY is unset, so the same table can hold cases both with and without a server. The display cases need a real X server, so each test starts an Xvfb at 320x240x24 and is skipped when none is available. The existing configure test also gets the server and a trace label per case, so a failure says which arguments and display it came from.

The test should pin down, for each case, the exit status and the absence of stderr output for `/a`. For every other case it should pin down exactly one line on stderr that contains the expected text. For configure it should check that daltocfg is launched with zero arguments, and that the missing-program failure names the expected path.